When a header keyword's value sits past column 80, the reader stops at column 80 and reports that the keyword "has no value". The user then sees a value in the file and cannot tell why it is ignored. The error should say that the value stands beyond column 80, quote it, and tell the user to write it next to its keyword.

In readHeaderFile, each header line goes through readHeaderLine. When that sets flags.error or leaves a non-empty inputReport, the detail is wrapped by failureLine with the file name, line number and column, and the read fails. A header line is only read up to kLineWidth, so a value placed past that width counts as missing. The detail then starts with "<keyword> has no value", which looks wrong next to a line that plainly has a value. I don't want to teach readHeaderLine about the raw line. Instead, just before failureLine, I look at the raw line. I take the five-character keyword at column k, and only if the detail starts with that keyword plus " has no value" and raw is longer than kLineWidth, I look at the text past that width. I trim it on the right, skip leading blanks and tabs, and if anything is left I rewrite the detail. The new detail quotes that text through shownValue and explains the column limit.

Edge cases: a raw line longer than 80 with only blanks past column 80 keeps the old message. Any other error detail is left alone because of the prefix check. Tests should cover a value at column 81 or later, a line with only trailing blanks past 80, and an unrelated error on a long line.